The two image tools (the image-files editor and the split-picture editor) each carry their own copy of the same code. Each one handles the right-click popup menu, the mouse wheel and menu commands itself, looks up a menu command's text itself, and records an undo step the same way. The copies can drift apart. I want one shared path for this behaviour, so that both tools behave identically and a fix lands once.

Today CEditImageFilesState and CEditSplitePicture each branch in OnMessage on "OnRClickDown", "OnMouseWheel" and "OnMenu". The bodies are word for word the same: read a point and show the popup built from MenuItems, read a point and delta and call Wheel, read an id and call RunMenu. Each RunMenu also runs its own find_if over the menu to get the command's text. Each Commit wraps a single Record between m_undo.Begin and m_undo.End. MenuItems and RunMenu are plain members of each tool, so the shared base, CImageToolState, cannot reach them.

I'll make MenuItems and RunMenu pure virtual on the base and mark the tools' versions override. Then the base can handle the three common events, returning false for anything else so each OnMessage falls through to its own cases. The base also gains a lookup that returns a pointer to the text, or null when the id is not offered, and a one-shot undo step. A test should confirm that right-click, wheel and menu ids still reach each tool, and that an id the menu does not offer makes RunMenu return false. The test's Ctrl helper also needs a small fix: the conditional's two branches currently have different types (kModCtrl and the int 0), so I'll make both unsigned.